When an alarm covers part of a recording, the chart gives no sign of which rows it spans. The Reader should show those rows as a light red band behind the series, in every chart type and in saved pictures. Tests also need a way to find where the band sits.

The Chart widget forwards gap marks and point descriptions to ChartData and answers GapMarkX from a layout built with MakeLayout(size()). Alarm shading should work the same way. The setter hands the runs to m_data and calls Changed() only when the data reports a real change, so redrawing the page with the same alarms costs no repaint. The query builds the layout for the widget's current size, clips the run to the grid through ChartData's ShadedOnGrid, and returns the layout's ShadedRect for the clipped rows. It returns nullopt when the layout is not drawable or no row of the run lies on the grid.

Edge cases: a run that starts before row 1 or ends past the last row is clamped. A run that is fully off the grid yields nothing. Clipping goes through the same helper the painter uses, so the rectangle the query reports matches what gets shaded. In 3-D the rectangle covers only the back wall, not the floor polygon. Tests should pin down the clamping, the unchanged-spans case that avoids a repaint, and the 2-D rectangle versus the 3-D back wall.